When the RtMidi backend happens to run on ALSA, the MIDI system reports itself as the ALSA backend. Code that checks the reported kind then treats it as the direct sequencer path, which is not what is running. The reported kind should reflect the backend actually in use.

Today startRtMidi records the RtMidi API in rtApi_. It then sets kind_ to Kind::Alsa whenever that API is RtMidi::LINUX_ALSA, and to Kind::Native otherwise. But Kind::Alsa is also what the tryAlsa path stands for, and that path opens the sequencer itself. So one value covers two different setups. Any caller that branches on kind_ == Alsa probably assumes sequencer state that the RtMidi path never creates. I want kind_ set to Kind::Native unconditionally in startRtMidi. Kind then names who drives MIDI, and rtApi_ still records which RtMidi API is underneath. I could add a separate kind for RtMidi-on-ALSA, but rtApi_ already carries that detail, so a new kind would only duplicate it.

The comment in the Automatic case explains why RtMidi's own choice is bypassed. I will rewrite it to state the behaviour plainly: use the sequencer when it opens, otherwise JACK. Callers of the kind need a look in case any of them relied on seeing Alsa from the RtMidi path. A test should check two things. Forcing the RtMidi path on a system where it picks LINUX_ALSA must report Kind::Native with that rtApi_. Automatic with a working sequencer must still report Kind::Alsa.